When a game pays through the aggregator, the order reaches the channel, but the channel has no cashier in this build. It fails the payment at once with error -400, and the game hears a failed recharge before the player ever sees a payment screen. Players therefore cannot pay at all through this channel. The channel's cashier should open for the order and show the amount and the product name. It should carry the aggregator's order id, so the later result can be matched. The game should hear the recharge result only when the player actually ends the payment.

Right now the channel SDK's loadToPayVCWithroleid only logs that the cashier is not part of the build and calls the failure callback with kScreenUnavailableCode. The aggregator start-up test depends on that. It waits for a single kVoraQPNotiRecharge, then expects error -400 and the orderId and cpOrderId echoed back, all before any payment has happened. With the channel's pay screens now in place, including QVPayVC, the pay plug and the wallet service, loadToPayVCWithroleid should open the real cashier. LoginOut should also hide the assistant button and stop its timer. The test's old assumption no longer holds.

The test should wait on the cashier itself and not on a notification. I'll wait until QVPayVC::order().cpExtend is non-empty, because that is what shows the cashier received the order. Then I'll check the order contents. cpExtend must equal the aggregator's order id, which is the same id the mocked API recorded and VORARararChannelCooperater holds. zorAreMoney must be "6.00", matching the "money=6.00" log line, and productName must be "60元宝". At that point the game must have heard nothing, so kVoraQPNotiRecharge has a count of zero. I considered keeping the notification as the wait condition, but then the test would pass only if something failed.

The orderId and cpOrderId assertions move to after channelPayEnded, next to the existing checks for error 0 and "Pay success". That pins down that the recharge notice carries both ids when the player finishes. The test file needs the QVPayVC header. Separate fixture-based suites cover the cashier's own behaviour: the pay-way table, the discounts, and the recharge screen. This test stays focused on the hand-off from aggregator to cashier and the single final report.